Message numbers are spread across the posting code as bare numbers and private constants. Two different messages (83 and 84) are both called "outside years", so a reader cannot tell which one a call shows. Every call site should name its message plainly and unambiguously.

`PostOpeningEntry` rejects an entry whose year is empty, or is neither `m.currentYear` nor a set `previousYear`. It shows `kMessageOutsideYears` and returns false. That name probably comes from the posting engine's `Message` enum, where it means 83. Other dialogs define their own `kMessageOutsideYears` as 84, so the same name stands for two messages. I am adding a shared catalogue of message numbers with descriptive names. Here I include it and call `msg::kDateOutsidePostableYears` directly.

I am keeping the engine's enum for now, with each entry aliased to its catalogue name, so files I have not moved still compile. New code should not use it, though, so this file moves over now. The risk is picking the wrong one of the two similar names and quietly changing which message users see. The 83 meaning matches the engine's alias, so this call should keep its behaviour. A test should post an opening entry dated outside the current and previous year and check that it is rejected with message 83.